The PO escape mapping (\a, \b, \t, \n, \v, \f, \r, \" and \\) is spelled out separately in the writer, the fixed-form code and the parser. One source of truth is wanted, so writing and reading cannot drift apart when an escape changes.

Today the writer's quoted() looks each byte up in a local kEscapes table. writeFixedPoForm has a switch over the same nine characters, plus '\0' (written as "#0") and '#' (returns 0). The reader's string parser has a third switch that maps letters back to characters before it reaches the 'x' case. Nothing ties the three together. I'll move both directions into one shared place: kEscapeLetter maps a character to its escape letter, and kEscapedCharacter maps a letter back. All three sites then index those tables, with 0 meaning "no escape".

There are a few edge cases. writeFixedPoForm takes a char16_t, so it needs a unit < 0x80 bound before it indexes a 256-entry table. The '\0' and '#' checks must still run first. In the parser, kEscapedCharacter must leave 'x' and any other letters the switch still handles at 0, so they fall through to their cases. The 0 sentinel works because no escape decodes to NUL. Tests should round-trip each of the nine escapes through writer and parser. They should also check fixed forms for '\0', '#' and a non-ASCII unit, and confirm that \x parsing still works.